The benchmark's "limits of the work" measurement lives privately inside this one program: how long it takes to touch every trace header, to run the points through PROJ from EPSG:32632 to EPSG:4326, and to write the finished KML in 1 MB blocks. Other benchmarks need the same floors, and copying the code would let the numbers drift apart. The measurement, and the page-cache warm-up it relies on, should be reusable by any benchmark. It should report failures to its caller instead of ending the program. This program's printed limits should read exactly as they do today.

Right now this file defines its own `warm`, `file_bytes`, a `Limits` struct and `measure_limits`. `measure_limits` opens the line with `read_seismic_header` and `SeismicFile::open` and takes the median of `runs` calls to `bench::page_touch_limit`. It pulls every hundredth trace point with `extract_trace_points`, builds a normalized PROJ transformation, and times `proj_trans_generic` on fresh copies of x and y each run. Finally it reads the road KML whole and times writing it back with raw `open`/`write`/`close` in 1 MB chunks, after removing the copy and calling `sync`. `compare` then prints the three medians and their sum.

I need this logic in more than one benchmark. The helpers already sit beside `bench::median`, `bench::make_line` and `bench::page_touch_limit`, so I'll move them into a shared header under the `bench` namespace. `prepared_line` will then call `bench::warm`. `file_bytes` only feeds the write floor, so it goes with `measure_limits` and no longer needs to live here.

The hard part is error handling. The local version calls `die` in five places: an unreadable line, a failed point extraction, a missing PROJ transformation, and two write failures. `die` belongs to this program, and a shared helper should not decide that the process ends. So the shared `measure_limits` will return `std::optional<bench::Limits>` and put the reason in a `std::string&` passed in. `compare` keeps today's behaviour by calling `die(why)` when the optional is empty. I prefer this to throwing, because the rest of the benchmark code reports failures with `die` and plain values, not exceptions. It also stays lighter than pulling the project's `Result` type into a bench header, although that would be a reasonable alternative. The shared function takes one more integer argument, which this program passes as `1`. Its exact meaning lives in the shared code. Whatever it controls, passing it explicitly keeps this program's measurement as it is.

There are edge cases to keep. The failure paths must still free what they took. The PROJ transformation, the CRS-to-CRS object and the context are destroyed on the success path today. An early return on a missing transformation has to clean up too, and `die` never had to care. Open and close failures in the write loop must still be reported and not timed as successes. Each run still needs fresh copies of x and y, since `proj_trans_generic` transforms in place.

Once the helpers are gone, some includes here may become unused: `<fstream>`, `<proj.h>`, `<fcntl.h>`, `<unistd.h>`, `<algorithm>`. `difference` or other code may still use some of them, so I'll check each before dropping it. The new header has to be included, and `Clock` and `seconds_since` may need to be reachable from the shared code as well. I also need to check whether any other benchmark still carries its own `warm` that should switch to the shared one.

A test should pin down that `compare` prints the same three medians and sum, in the same format, as before the move. The shared `measure_limits` should return an empty optional with a meaningful reason for a path that does not exist, rather than exiting. For a valid line and KML it should return positive touch, proj and write times.